In the frame editor, pressing Up on a numeric field whose text is not a number (for example "abc") pops up an error box saying "'abc' is not a valid floating point value". That interrupts keyboard stepping for no benefit. Up or Down on non-numeric text should do nothing: no message, no exception, no render request, no write, and the text left as typed.

Today, the step-key handler reports a failed parse through the kit host. The recording host collects the text in `invalidNumbers`, and the context kit host turns `ShowInvalidNumber` into an mtError dialog with the "'…' is not a valid floating point value" text. I want the step keys to ignore text that does not parse instead. So the host's `ShowInvalidNumber` path, the `InvalidNumberMessage` helper and the recording of `invalidNumbers` probably go away, and the document test that checked the error box loses that section. Typed commits already keep the old value on a failed number (the zone frame case shows "abc" leaving "0.10"), so silence on step keys is consistent with that.

The frame test should install headless dialogs and press both Up and Down on "abc". It should assert that no dialog call was made and nothing was thrown, that `renderCalls` is unchanged, that the field still shows "abc", and that `object.Writes` stays 0. The key still marks the project modified, and that part stays as it is. I also need to check that Down follows the same parse path as Up.